The viewer that reads every message and counts messages and bytes per time window lives only inside the relay soak test, with that test's run length and window size built in. Other tests need the same many-viewers-at-once load, need the size of the first full-state message, and need to read how much processor time the server process uses, so that load and cost can be measured outside the soak test.

Today the soak test's CountingViewer holds a websocket stream and buffer directly, sizes per_window from the test's kWindows and divides by kWindow. I want it in the shared test helper header, taking the window length and window count in its constructor, so any test can run dozens of viewers on its own io_context. To keep the header light, the beast stream and flat_buffer go behind a pimpl Impl. The destructor is defined in the source file where Impl is complete. The soak test then drops its copy and the beast core include, and passes kWindow and kWindows. I also record first_size, the size of the first message, which is the whole state.

One edge case to fix on the way: a message that arrives shortly before start gives a negative duration, and dividing it truncates toward zero, so the old window >= 0 check counted it in window 0. I check the duration itself instead. For CPU time I read utime and stime (fields 14 and 15) from /proc/pid/stat. I count fields after the last ')' because the command name may hold spaces, return a negative value when that parenthesis is missing, and convert clock ticks with sysconf. A test should confirm the soak test still counts as before.